When a grid of proposed owner numbers is checked for duplicates, every stored number beginning with the office code is read, for the whole office. On a large office that is far more than the grid needs. Only the stored numbers that could actually collide with the grid's rows should be read, so the check scales with the grid rather than with the office.

Today storedNumbersSql builds one Like clause on the office code. In Proposed mode it selects 业主编号 and ZH_ID for every number starting with that code. A proposed number can only match a stored one that starts the same way. So I want the statement to take a list of prefixes and Or together one escaped Like clause per prefix. To keep this consistent, I'll pull the !, %, _ escaping into a small helper used for both the office code and the prefixes. With no prefixes, or in Stored mode, the statement stays exactly as it is now. Making the parameter default to empty keeps every existing caller working.

The table test in this file needs a case that pins the Or'd form. Its prefixes should include one with an underscore, to prove each clause is escaped on its own. "14A003" and "14A0_1" should give two Like clauses joined by " Or ", with the second rendered as '14A0!_1%'. The form test that records the server batches probably also needs to expect the prefixed statement.